The GL 1.1 layer has no way to set the texture environment. Programs that call glTexEnvi to pick GL_REPLACE get nothing, and programs that query a texture level's width or height with glGetTexLevelParameteriv do not build. Both calls should work, matching the system GL closely enough for side-by-side comparison.

Today the layer's header declares texture calls such as texParameteri and texImage2D, and queries such as getIntegerv and getLightfv. It has nothing for the texture environment or for per-level texture size. Every textured draw in end() therefore modulates the texel by the vertex colour. I will declare texEnvi and getTexLevelParameteriv here and route the matching gl-prefixed wrappers, macros and enums through them. The comparison Api tables need both entries too, so the layer can be checked against the system GL.

Since the layer's textures are only RGB or luminance, GL_REPLACE means the texel's colour with the fragment's alpha kept. In end() I can get that by setting the vertices' RGB to white, which avoids teaching the device a second combine mode. Only GL_MODULATE and GL_REPLACE are accepted; anything else is GL_INVALID_ENUM. The mode belongs under GL_TEXTURE_BIT so popAttrib restores it. The query returns 0 x 0 for a level with no image. It gives GL_INVALID_VALUE for a level outside 0 to MAX_TEXTURE_LEVELS - 1. Tests should check that REPLACE ignores the vertex colour but keeps its alpha, that push/pop restores the mode, and the error cases.